The set-up screen ignores what the player picks there. Every puzzle is cut into the same fixed piece count with no distortion, whatever difficulty is chosen. The choice is also forgotten on the next visit. The board should be cut with the chosen count and distortion. Each player's last choices should be remembered and offered again. Before a player has chosen anything, the picture's own cut should be offered: the one its badge shows and a double click starts.

Today SetPzlOpt builds a fresh PUZZLE_IMG_HCANGE_SCREEN and then calls pPieceSys->Init with a hard-coded 3 as the count and 0.0f as the distortion. Only the width and GetRotAccept come from the screen. So the count and distortion controls on the set-up screen never reach the board. Nothing is stored, so each set-up starts from the screen's defaults. The fix is to pass Dificult->GetCount() and GetDistort() into Init, dividing the distortion by 100 to get the float Init expects. I also want to seed the screen before Init runs, through Choose, from a per-player file that sits beside the progress file in the player's directory. CutChoicePath builds that path the same way ProgressPath does.

When the file is missing or unreadable, I fall back to the frame's own minAmount and rotPZL, with zero distortion. That keeps the set-up screen consistent with the badge and the double-click start. I save the choice only when the preview actually becomes the game (case 1 in UpdateSetup), not on every click. A failed save just prints a note, because it should not block play. The load and save helpers, and Choose/Choice on the screen, need to exist. A test should check that a first set-up shows the frame's cut and that a started game's choice comes back on the next set-up. The save should be per player, so switching players changes it.